When I deselect points, select an image's points, or drag a selection band in one object viewer, the other plane viewers don't update. Nothing reports the new selection either. A selection made in any view should show in all viewers at once, with a short report of the selection.

Today SObjectView changes the selected flags through mCanvas in three places: slotDeselectPoints, selectImagePoints and finishSelectionBand. Each one only calls repaintCanvas afterwards, so just that one canvas redraws. The owning SObjectViewer has no way to learn that the selection moved. I could have each view reach out to the other views directly. It is cleaner to give the view a sigSelectionChanged signal and emit it right after the repaint in all three operations. The viewer connects to it and calls its class-wide selectionChanged. That handler can then refresh every plane's view and the status bar.

There is one edge case. A class-wide operation, such as a search that selects in every view, would otherwise fire a refresh once per view. A batch counter guard makes the viewer ignore the emits while it is active and reports once when it ends, also when the search throws. A test should check that one emit happens per view operation and that a batched selection reports exactly once.